The check command treats every input line as a word-list entry: it keeps letter case and quietly drops spaces and control characters. So "two words.org" gets looked up as "twowords.org", a tab-separated note runs into the name, and lines that are not domain names at all can still be sent to a registry. Only real domain names should be asked. Anything else should come back as unknown, keep its original text, and give a reason that starts "not a domain name: ". The CSV and JSON output should also show the ASCII form in which each name was asked.

Today checkItems cleans each line the way a word-list entry is cleaned. Letter case stays, and spaces and control characters are simply removed. The current test states this outright: "two words.org" becomes "twowords.org" and "tab\tbed.net" becomes "tabbed.net". Only lines that are plainly broken, like "???" or a bare ".com", get a problem attached. That is the wrong model for a command that asks registries about domains. Gluing words together makes up a name the user never wrote. A tab in a line is more likely a note after the name than part of it. "Example" should also be asked as "example.com", not with the user's capitals.

So I want checkItems to parse each line as a domain name. First it takes the text before a tab, trimmed. Then it normalises to lower case, appends the default extension where none is given, and computes the IDNA ASCII form. Where that fails, it keeps the line's text and records a problem beginning "not a domain name: ". That prefix is worth fixing as a contract. The lookup pool's old "no valid ASCII form" reason should probably end up with the same wording, so every "this is not a name" case reads alike in the reason column.

Whether an extension exists is a separate question from whether the labels are well formed. I don't want checkItems to know where delegated extensions come from, so I'll pass it a predicate on the extension. In the command it comes from the registrar table plus the bootstrap data, and a test can give a small lambda that rejects "zzz". The existing calls with three arguments, like the expansion case over "com" and "co.uk", should keep working, so the predicate needs a default that accepts everything. The message for that case should read ".zzz is not a delegated extension" after the common prefix.

Each CheckItem carries its ASCII form, empty when the line is no name. CheckRow gains an ascii field as well, written as a new last CSV column and as an "ascii" key in JSON. Rows are produced by CheckRun from the name alone, so runCheck will build a map from name to ASCII form from the items and fill it into each row before formatting. That lets the rowReady handler take the row by value. For rows without a form, such as the one that never got an address, CSV needs a trailing empty field so the column count stays the same.

Edge cases for the unit test: surrounding spaces plus capitals ("  Example  " becomes "example.com"), blank lines and comments dropped, an inner space rejected, a tab note stripped ("noted.net\tnote" becomes "noted.net"), "???" and ".com" rejected, a bare word completed, and "café" asked as "xn--caf-dma.com". Comparing whole lists of names and ASCII forms, rather than a few positions, catches both shifted indexes and wrong cleaning. The problem check should test only the prefix, so the detailed wording can still change.

For the formatter, the CSV header gains the column, the row with an ASCII form shows it at the end, and the odd row ends with an empty field. In the JSON the keys come out alphabetically, so "ascii" comes first. The command tests whose expected CSV rows list five fields also need the new column. The pool test for a name without an ASCII form should check the new prefix.